Controls marked to shrink their text to fit still draw at their set font and full text. When the text is wider than the field, the end is cut off. Fitting needs a way to measure text width in a given font on each platform. The Windows form then has to draw the fitted font and text, and the last letters must not be hidden.

Today applyFont builds its HFONT inline from form_[index].font, and applyText sets form_[index].text. Neither sees the result of fitting, which the core now stores in Control::fitted and exposes through drawnFont and drawnText. Win32Ui needs to implement the new Ui::textWidth, and it has to use the same font the control will draw with. Otherwise the measured width and the drawn width drift apart. So I am moving font creation into a free createFont(Dpi, Font), declared in this header next to a forward-declared Dpi, and having both applyFont and Win32Ui::textWidth call it.

One catch remains. A fitted text is measured against the field's whole width, but an edit control's default margins take a few pixels, so the last letters would be clipped. I add applyMargins, which zeros the left and right margins when the text is fitted. It is called from applyFont and applyText. A marginsCleared flag in Native lets it put back EC_USEFONTINFO only when a control stops being fitted, so never-fitted controls keep the margins they always had. Tests with FakePlatform's size-times-10-twips width should check that the fitted size and text reach the window's font and text notifications.